When none of the host's preferred folders can take a recovery file, the host tries a temporary folder next and otherwise gives up. It never tries the user's own private runtime folder, where its sockets already live. That folder should be tried after the plain runtime folder and before the temporary one, so a file is lost less often.

Separately, nothing checks that a running host keeps its per-user lock to itself. Another process should not even be able to take that lock in shared mode, because the lock is what keeps one host per user.

Today the host tries four places for a recovery file, in this order: the state folder, the data folder, the runtime folder's tandril-host-recovery, and a temporary tandril-host-recovery-<euid> folder. The data-driven test `recoveryFallsBackWhenTheHostFolderFails` mirrors that order. Row 0 through row 3 say where the file ends up, and row 4 means nowhere. For that last row the test expects a non-zero exit and an error that says "could not be kept" and names the data recovery folder. The private runtime folder that holds the sockets, the one `VELMISH_RUNTIME_DIR` points to in the tests, is not in that chain. Yet it is a folder of the user alone that the platform layer has already made and checked.

I am putting that folder fourth, as `VELMISH_RUNTIME_DIR` plus "/tandril-host-recovery", ahead of the temporary folder. The folder belongs to the user and is already in use, so it is a better fallback than shared temp. In the test, each row still blocks every place before the one that takes the file, by writing a plain file where the folder would be. The roots array grows to five, the rows are renumbered, and "kept nowhere" becomes row 5. The exit check changes from `taking == 4` to `taking == 5`.

This new place is not under the test's temporary directory. It lives in the sockets' folder, which other tests also use. I must not create it beforehand the way I create the state, runtime and temp roots. The host should make it itself, as it does for the data recovery folder, so index 3 is skipped alongside index 1. A leftover file or folder there from an earlier row would corrupt the next row. So a small lambda removes it, recursively if it is a directory and with `QFile::remove` if it is a plain file. The lambda runs once before the test, and a `qScopeGuard` runs it again on the way out, including on failure.

The second concern is the per-user lock. Elsewhere the platform code is learning to look in both the session runtime folder and the fallback folder, with one lock covering them all. The host test in `oneHostPerUser` should pin down the property that everything depends on. In the sequential case, once the first host answers, I open `platform::runtimeDir()` + "/host.lock" read-only and try `flock` with `LOCK_SH | LOCK_NB`. That attempt must fail. If the host only took a shared lock, a second host could take one too and the single-host rule would quietly break. The probe needs `sys/file.h`. I close the descriptor before asserting, so a failing check does not leak it.

I considered proving exclusivity only through the existing behaviour, where one of two hosts exits by itself. That outcome can hide a weak lock, because discovery over the sockets might be what ends the second host. A direct flock probe tests the lock on its own.

The rest of the file gets clang-format reflows that change no behaviour: split string literals, wrapped QCOMPARE calls, the sockets entry list, the encodeFrame loop, and aligned comments. The tests should show several things. Each of the six recovery rows lands the file in exactly the expected folder. The page itself stays byte-for-byte unchanged. The no-place row still fails loudly and names the data folder. The host lock refuses even a shared taker while a host runs.